NSBundle loads Info.plist through its own ifstream-and-iterator read and writes its own strerror-based message. The code-signature check and the push host's file reader repeat the same pattern. Whole-file reads should share one path with uniform, NSError-style errors that name the failing call.

Right now the NSBundle constructor opens infoPlistPath() with std::ifstream, and on failure sets infoError_ to the path plus std::strerror(errno). Otherwise it copies the stream into a std::string through istreambuf_iterator and hands that to NSBundleParseInfoPlist. This never checks for a read failure after the open succeeds. It also relies on errno surviving the ifstream machinery, which isn't guaranteed. I'll add a static Data::contentsOfFile. It uses open/read and retries on EINTR, and it reports an NSError built by posixError naming the call and path, something like "open(path)" or "read(path)".

In NSBundle, infoError_ then becomes error->description. That description already names the path, so I drop the manual prefix. The parse step gets bytes->view(), and NSBundleParseInfoPlist probably needs to accept a string_view; I still need to check that. The <fstream> and <iterator> includes go away. The code-signature verifier and Host::readFiles switch the same way. Tests should cover a missing Info.plist giving an infoError_ that names open and the path, a valid plist that parses, and a malformed plist that still reports path plus why.